When the CAN bus is flooded, every poll of the adapter comes back with a full batch. The device therefore never reads the adapter's error info, so a receive-queue overflow and the frames it loses are never reported. The overflow should be logged as a warning once when it starts, with the frames lost so far. When the queue drains, a second warning should give the total lost. Overflow alone must not reset the channel or stop polling.

Today `CanDevice::OnTimeout` delivers whatever a poll returns and stops there. It calls `readErrInfo` only when a poll returns no frames, and a saturated bus never returns none. I plan to read the adapter's error after each poll that fills `kReceiveBatch`. Overflow details get added up while full batches keep coming. The total is reported when a short or empty batch shows the queue has drained. The first other error seen while flooded is held, not dropped. The next empty poll then handles it through the usual reset path, because reading the error clears it in the adapter. I prefer this to polling less often or making the batch bigger: both would still leave overflow silent while the bus stays busy.

The fake VCI has to carry the error's detail bytes, so `queueError` takes a detail value and `readError` returns the whole record. This adds error reads between receives, which breaks the existing 250-frame test that expects three consecutive `Receive` calls. That test should match only the `Receive` entries in the call log. The new test queues four full batches and then ten frames, plus two overflow errors with 70 and 0x010000 lost. It should pin exactly two warnings. The first says "adapter receive queue overflowed, 70 frames lost." The second says "overflow over, 65606 frames lost in all." It should also check that five deliveries happened, that `StartCAN` is never called, and that the device is still polling.